When the capture begins mid-connection, a direction whose segments are never captured but whose data the peer acknowledges is ignored entirely. The reassembler should treat that acknowledged-but-uncaptured data as missing, so gaps are reported rather than silently lost.

Right now, when a segment carries kAck, the reverse direction `back` only learns about holes if `back.started` is already true. A direction becomes started only once the capture has seen something from it. If the capture starts mid-stream, or one side's packets are dropped altogether, the peer can acknowledge plenty of data and we still record nothing for that direction. My fix is to start `back` from the acknowledgement itself. The first ack we see sets `back.base` to `s.ack` and marks it started. After that, the existing hole logic works from there, because `OffsetOf` is relative to base. Then I drop the `started` condition from the hole check.

There is an edge case here. The first ack moves nothing, because the acked offset equals `next`, assuming a fresh direction's `next` is zero. Only later acks expose a gap. That fits, since we can't know what came before the first ack. A direction that has already started keeps its base. I still need to check what happens when a direction started from an ack later receives real segments with a SYN. The SYN may try to reset base, or those segments may sit before base. Tests should cover three cases. First, a capture with only one side's packets should report the acknowledged bytes as missing. Second, the first ack alone should produce no gap. Third, the `ended` and FIN clamping should still apply.